The test helpers, like the engine sources and other tests, have lines that do not follow the project's formatting rules: one-line if/else bodies and an overlong lambda. The code should be brought into line with the formatting style used elsewhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test helper file, ScopedEnv keeps its guarded statements on the same line as the condition. Its constructor saves the old value of the variable. Its destructor restores that value or unsets the variable, and does so as an if/else written on single lines. LineSink::callbacks sets TemporaryLine with a lambda that puts a "~" before the text. That lambda sits on one line that is too long for the column limit. The formatter wants every guarded statement on its own line and wants long lambdas broken after the opening brace. Running it across the project would rewrite these lines in any case.

I will not change any logic. ScopedEnv still saves, sets and restores the variable in the same way. The TemporaryLine lambda keeps the same body. The same reflow is needed in the engine source, the working-folder tests need their braced case lists rewrapped, and it probably needs to be done everywhere the formatter flags. No new test is needed. The existing tests that use ScopedEnv and LineSink should still pass unchanged, which shows that behaviour is the same.